The raw clipping overlay paints the colour filter's pattern wherever the reduced copy is near full size or enlarged. A pixel of the picture is built from the photosites of every colour around it. When a reduced pixel stands for just one or two photosites, it shows only that photosite's colour, so a fully clipped corner comes out as a checkerboard of reds, greens and blues instead of white. Each overlay pixel should report the clipping of whole filter blocks that hold every colour: the 2×2 Bayer tile, or a 3×3 third of a 6×6 tile. That way the overlay matches what the picture actually shows.

`Spans` maps each reduced index to the photosites [First, End) it covers. Where the copy is smaller, it uses the ceiling-divided edges. Where a reduced index gets no photosite of its own, it takes the single photosite its edge lies on. `RawClipBlocks` then ORs the clip bits over that rectangle. At a reduction of about 1.6, spans alternate between one and two photosites, so one pixel may see a red and its neighbour a green. In the existing overlay test, only a 3×3 part of the clipped 5×5 corner comes out white, and the rest shows single filter colours. The pixels in the picture are demosaicked from neighbourhoods, so this pattern is a rendering artifact, not real clipping.

The fix is to widen each span to whole blocks aligned from the sensor's edge. I give `Spans` a `unit` parameter, round First down to a multiple of it, and round End up, clamped to the sensor size. For a mosaic the unit is the tile's dimension, except that a 6×6 tile uses 3, since each 3×3 third of an X-Trans tile contains every colour. For a linear image (`Samples != 1` or no tile columns) the unit is 1, so nothing changes there. I do the widening inside `Spans` rather than in the gathering loop, so that the rest of the loop stays untouched. One consequence is that neighbouring pixels can now share photosites. Photosites are therefore read about once only when the copy is reduced, and the header comment has to say so, along with describing the widening. Odd sizes are handled by the clamp: a 5-wide Bayer rounds the last tile's end to 6 and then clamps it to 5.

The tests need updating. The "uneven blocks" case keeps its expected result but gets comments explaining the widened tiles. A new case reducing 6×2 to 4×1 should show the blue at (3, 1) reaching two adjacent columns. The enlarged case should show each output pixel taking its whole tile. In the overlay test the corner becomes entirely white, the red patch grows to 10×10, and nothing else is painted.